Receiving a client id from the server currently writes the config file straight away. The write should instead be marked and carried out by the next main tick, with saves throttled, so id updates stop causing immediate disk writes. The login tests must reflect this.

Today set_uuid probably saves the configuration immediately, and the ConfigLogin tests depend on that. In ClientIdFromTheServer, the uuid is truncated and timestamped. SettingsSurviveARestartOfTheProgram sets the id in a forked child just before _exit and expects a restart to read it back. Once saving is deferred to a throttled main-tick save, neither test reaches a save unless it runs one itself, and nothing else calls the save for them.

I am adding a fixture helper that calls run_requested_config_save with a steady clock. The clock is one static counter for the whole process, matching the process-wide throttle, and each call advances it by 60000 ms so the throttle never holds the save back. After set_uuid, ClientIdFromTheServer should first check that varn_ossic.cfg does not exist yet, which confirms the write is deferred. Then they run the marked save. In the forked child, the save has to run before _exit, or the restart has nothing to load.